When images are merged in pairs, a picture left over without a partner (an odd one out) has no way to come out as a page in the same form as the merged pages. It should be written alone with the merge's colour mode, file format and writer. That way the output set stays consistent: black-and-white merges give bilevel TIFFs and other modes give JPEGs, even for a lone picture.

Today MergeImages reads both files and composes them with ComposeMergedPage. It then picks the output itself: WriteBilevelTif when colorMode is kMergeColorBlackWhite, otherwise WriteJpeg. A caller holding one unpaired file has no entry point here that applies the same colour conversion and format choice. It would have to copy both the format decision and the channel conversion, and those copies could drift from the merge path. I want a function that reads one file, runs it through ToPageChannels with the merge's colorMode, and writes it exactly as a merged page would be written. I'll pull the format choice out into one private helper in the anonymous namespace so that both MergeImages and the single-page path go through it. The format rule then lives in one place.

Edge cases: an unreadable file gives an empty path, with `error` filled in by ReadImageFile, the same as in MergeImages. The header needs the new declaration, with `error` defaulting to nullptr like its siblings. The caller that handles odd counts probably needs updating, which I still have to check. Tests should pin three things with a fake IMergeWriter: black-and-white mode calls WriteBilevelTif, other modes call WriteJpeg, and a missing file returns an empty path without calling the writer.